Hosts can't choose much about the plug-in they load. The module reads its service addresses, trusted-authority file and diagnostics straight from the environment, and the host can pick only the settings folder. Hosts and tests need to supply the service configuration, log destination and keyring choice themselves, and to learn how each export ended.

Right now PluginModule takes only a path. Before it calls dlopen, it checks MARIGOLD_AUTH_BASE and MARIGOLD_CA_FILE through requireSecureAuthBase and requireReadableCAFile. createPlugin hands the plug-in an application, a run loop, the path and a settings folder, and nothing more. On the plug-in side, endpoints come from ServiceEndpoints::fromEnvironment. So a host such as GuiSession or the CLI HostSession cannot point the plug-in at another service or log, or leave the desktop keyring out. It also gets no signal when a post finishes.

I'll bundle everything a host chooses into one setup value: module, settings folder, service configuration, keyring flag and log sink. Its defaults reproduce today's behaviour: defaultPluginPath, serviceFromEnvironment and diagnosticsFromEnvironment. That means defaultPluginPath has to be declared before the struct. The constructor stores the setup and validates setup_.service with requireUsable, replacing the two environment checks, still before loading. createPlugin now takes a postEnded callback instead of the settings folder and passes every field to PluginServices by name. The callback defaults to empty, so the plug-in probably has to handle an empty function. The plug-in entry, GuiSession and HostSession all need updating to match. Tests should confirm that an unusable configuration throws before dlopen, and that postEnded reaches the window.